The display options overlay drawn over the flight prints its text in magenta on black. Under the world's palettes that magenta is hard to read. The text should show as a bright, clearly legible magenta while flying, so players can read the options.

MakeWorldPalettes builds the day palette from the base palette and sets a few special entries: haze, night and a placeholder colour. It then tints dusk, night and dawn from day. Its comment says the screens' own colours, 0–15 and 240–255, stay as they are. Screen colour 5, which the display options use for their text, therefore comes through unchanged from the base palette. I expect that base value is the dim entry that does not read well over the world. The simplest fix is to overwrite index 5 in the day palette with a bright magenta, {232, 88, 232}, alongside the other special entries. I will name the index with a local constant, kMagenta, in the anonymous namespace, not a bare 5.

I could change the options screen to use another colour index. But 5 is probably shared with other screens, and the world palettes are where the readability problem comes from, so the fix belongs there. Because the screen colours are excluded from tinting, the same bright magenta should probably carry into dusk, night and dawn. I still need to check how `tints` skips those ranges. A test should check that entry 5 in every world palette is {232, 88, 232}, and that the base palette itself is unchanged.